The game screen never shows a sprite cursor: the frame cannot ask the engine which cursor picture to use or where its hot spot lies, and the screen has no way to be given that picture. Games that supply their own cursor should see it drawn, hot spot included.

Today the screen interface offers only drawCursor and hasCursor, and the graphic screen answers false to both. The engine interface offers nothing about a cursor, so even when the frame tries to draw one there is none to draw. What is missing is a path from the engine to the screen. The engine has to say which image spec it wants and where the hot spot is, and the screen has to take a spec and load it. I'm adding loadCursor to the screen and cursorImage, cursorHotX and cursorHotY to the engine. Each gets a default body (false, an empty string, zero) instead of being pure virtual, so existing engines and fake screens keep compiling. An empty spec means no cursor.

After setHost, the frame's create sets the hot spot and loads the cursor only when the spec is not empty. It then reads hasCursor as before. The graphic screen still has to implement loadCursor through its surface set. A test should check that an unknown spec returns false and leaves no cursor, and that a loaded cursor draws at (x, y) and marks its own rectangle dirty.